Today the main window owns the slanting engine, the source picture and the temporary-picture store, and it creates and frees them itself. Conversion tracking lives in loose free functions. The program's working state should outlive and sit apart from any one window. The window should be handed that state when it is built, in both the native and the Qt front ends. That lets the state be shared and reasoned about in one place, without tying its lifetime to the form.

The form header currently forward-declares TSlanter and TemporaryPictures and holds unique_ptrs to the engine, the source bitmap and the temporary pictures. FormCreate makes them, FormClose resets them, and the destructor compares the globals PatternEngine, SourceBitmap and TemporaryFiles against them. Running conversions are queried through AConversionRuns and StopConversions. I want one program-wide state object, passed by reference into the constructor and stored as state_. The constructor stops being explicit because it now takes two arguments. The engine and bitmap become plain members of that state, so the engine no longer has to be reset on close. The bitmap is cleared by assigning an empty THandyBitmap. TemporaryFiles stays a unique_ptr because it depends on UserTemporaryLocation at creation time.

One edge case: OpenChosenFile used "no engine" to mean "not created yet or already closed". The engine now always exists, so that guard has to check state_.TemporaryFiles instead. The state's WorkingFile must also be cleared alongside the global one. The Qt form needs the same changes, and whatever builds the form must now supply the state. A test should check that after FormClose the globals are null and the state's file store is gone, and that opening a file after close does nothing.